Two of the sample-data test files each keep their own private copy of the same small helper. It reads one field out of a fixed-width record by its 1-based byte position and length, decodes it from CP932 and trims it. The copies can drift apart, only one of them carries a comment, and each new test over these records would be tempted to paste the helper again. I want one shared way for these tests to read a record field, with exactly the current behaviour, so that every test reads fields the same way.

Today the SampleTexture fixture and the SampleVariety fixture each declare a protected static `field(const QByteArray& record, int pos, int len)`. It returns `fromCp932(record.mid(pos - 1, len)).trimmed()`, so callers pass positions exactly as the record layouts number them, starting from 1. Both files include `platform/text/Text.h`, probably only for `fromCp932`. Every check that reads an RC, SE, KS, UM, BN, BR or CH record goes through this helper: dates, venue codes, jockey and trainer codes, going, silks text, names.

The trouble is duplication, not a bug. The two bodies are identical, but nothing keeps them that way. A change to trimming or decoding in one file would make the two suites read the same record differently without anyone noticing. Only one copy explains the 1-based convention, and a third test file would most likely copy the helper again.

I will move the helper into one free function that both files can see, named `recordField`, and replace every call to `field`. Both test files already include `SampleRaces.h`, so that shared header is the natural home. A shared base fixture is the other option the code suggests, but the two fixtures have different setup and members, and a free function also works from helpers outside any fixture. I avoid the bare name `field` because it is too generic for a header that several translation units include and could collide with locals. `recordField` says what it reads. Once the helper lives in the header, that header, or whatever file defines the function, has to pull in `Text.h`. Then the direct include can go from both test files, as long as nothing else in them calls `fromCp932`. I still need to grep for that before dropping it.

The semantics must stay exactly the same. The offset stays 1-based, with the `pos - 1` shift inside. `QByteArray::mid` still clips silently when a field runs past the end of a record, which gives a short or empty string rather than an error. The slice is taken in bytes before decoding. A wrong offset can therefore cut a double-byte CP932 character in half, and the tests depend on the layout positions being right. I will not change that. Trimming stays too: the comparisons against "2", "14" or "(有)" and the `toInt()` calls all rely on padding being stripped. The silks check compares `FukuStr` after `FukuCheck()` with the trimmed field, so it depends on the same trimming.

Beyond these two files, I should look for other test sources that still carry a private copy of this helper and switch them too, so only one definition is left. If another fixture still defines its own `field`, nothing clashes, because the names differ. But leaving such a copy behind would defeat the point.

For tests, the existing suites should pass unchanged. They read dozens of fields across every record type, so any change in offset or trimming would show up quickly, for example as invalid dates, out-of-range jockey codes or unknown race kinds. A small direct test of the shared helper is still worth adding. It should check that position 1 reads the first byte, that trailing padding is trimmed, that a full-width CP932 name decodes to the expected text, and that a field beyond the end of the record comes back empty and does not fail.